Each time settings are saved or loaded, or the port selection changes, the automatic port search starts over and has to walk through every port to find the amplifier again. It should try the port where the amplifier was last found first. Separately, when a connected amplifier stops answering, the program keeps showing the old measured values, and it should clear them.

Today restart() closes the port, clears pending_ and enters StateConnect, and the port search carries on from wherever it stood. Settings writes and loads and reconnectAndSave call restart(), so with StepAutoPort the search goes through ports it already knows are empty. I plan to remember the port number at the moment an amplifier is first identified, which is in startPolling when connected_ is still false. A new restartFromLastPort then sets autoPortNumber to that number minus one, clamped at zero with std::max. I am assuming the search steps forward before it tries a port, and that needs a check. A manual search step is left alone. I am keeping this out of restart() itself, because dropConnection already reuses restart() for its own kind of reopen.

The same connected_ flag lets dropConnection emit connectionLost only when an amplifier had really answered, so failed probes during the search raise no signal. I read connected_ before calling restart(), because restart() resets it. The main window reacts to the signal by clearing the shown values. Tests should pin down three things. The signal fires once after a connection and never during the search. The port number is the last one found, minus one. Repeated startPolling calls do not overwrite the stored port.